Duration settings are read too loosely. The display time ("Time between slides") and the transition duration both accept text that is not a number. A word like "abc" or "nan" is read as 0, which silently deletes the page's /Dur. Trailing text such as "0.25 s" or "2 3" is read as its first number. A transition duration of only blanks writes a duration of 0. Each setting should accept exactly one number of seconds, from 0 to 3.403e38. Blank text should mean no duration. Anything else should leave the page's own value and log the usual "not a number of seconds" line.

Today both paths turn the text into a number with fw::Val and then check only the range, through IsDurationInRange. Val is lenient. As the new comment notes, it reads "abc" and "nan" as 0 and "2 3" as 2, so the range check never sees the problem. In RecordTransition a word becomes 0, and 0 means "delete /Dur", so a typo removes the page's display time with no log line. In TransitionDictionary the guard is length.empty(). A length of a few spaces gets past it, Val returns 0, and since 0 is not 1, a 0 duration is probably written as /D.

I'll replace the range-only check with ReadDuration. It first requires exactly one number token, using PdfToken::CountNumbers with Null::Refused. Only then does it take Val, and it adds 0.0 so that "-0" becomes 0 and not a negative zero. After that it applies the same 0 to 3.403e38 bound. A separate IsBlank, defined as zero number tokens, replaces the empty() test. That way whitespace-only text counts as "no duration" in both places. Tokenising is better than tightening Val or trimming and comparing by hand. It matches how PDF number syntax is read elsewhere, and it rejects "inf" and "nan" along with trailing words. In RecordTransition, blank text keeps display at 0, so an unset row still deletes /Dur as before. Only non-blank text that fails ReadDuration is logged, and the page's own value is then left alone.

Two existing test rows relied on the leniency. The "0.25 s" row becomes " 0.25 ", and the "abc" row, which expected /Dur removed, becomes "0". New rows should cover these cases: blanks only, which log nothing; a word, "0.25 s", "nan" and "inf", which each log a line and write nothing; and the existing negative and huge cases.